The analysis window has no way to show how popular numbers are with other players, judged from real 1等 winner counts and payouts. We want a 人気 tab after 思い込みの検証 that takes the paid draws for the current history. It should say plainly when payouts are unknown, and stop its own work when the window closes.

Today AnalysisWindow builds four tabs in its constructor: 出現回数, 組み合わせ, 過去成績 and 思い込みの検証. Its work is tied to the history alone, through setHistory and the shared job status row. Popularity needs something the history does not carry, namely the sales, winners and prizes of each draw. So I'm adding a public slot, setPaidDraws, that the owner calls again with each new history. It forwards the draws to a new page. The page does its own fitting and holdout test on its own thread, with its own progress and 中止, and does not join the window's shared jobs. That keeps the slow fit out of the quick figures and lets it start over when paid draws arrive.

The tab is appended last, so existing indices stay put. closeEvent must cancel the page as well as calling cancelWork, or its worker outlives the window. A test should pin down five tabs with the fifth named 人気. With no payouts known, the page should not be working, should explain why, and should leave its tables empty. With payouts, it should report working, emit figuresFound, and then stop working.